Decoded response bodies are copied a second time whenever they are parsed as JSON, because the parser needs spare bytes after the text and the body strings have none. Large responses pay for that full extra copy and allocation. Response bodies should come out of decoding ready to be parsed where they are, with no further copy.

Today DecodeResponseBody hands back its bytes one of two ways. Either it assigns the raw body straight into result.bytes, for an unencoded body or a failed or over-cap decode, or it moves in the string that Inflate grew. Neither string has spare capacity guaranteed past its end. The JSON parser reads ahead past the end of the document, so it probably falls back to copying into a padded buffer. The JSON module now offers ParseJsonInPlace, which reads the text where it is when kJsonPadding bytes of spare capacity follow it. It also offers AssignJsonPadded and PadForJson to set that up. I want every path out of the decoder to leave that spare room.

For the raw-body paths, AssignJsonPadded replaces the plain assign. For the decoded path, PadForJson runs before the move. To keep that from reallocating a large buffer, Inflate reserves next_size plus kJsonPadding up front, so the padding usually fits in capacity that is already there. If the output grows past that first size, PadForJson may still reallocate once, which is acceptable. Callers still need a look so that they use ParseJsonInPlace or ParseRecordInPlace on result.bytes. A test should pin down three things: every outcome leaves at least kJsonPadding of spare capacity, the bytes themselves stay the same, and an empty body works too.